During a self-update, the update window's button stays clickable after the installation step begins, even though cancelling at that point no longer has any effect. The button should be disabled once cancelling stops counting, so the user is not offered an action that does nothing.

As things stand, the update window keeps its single button enabled through every step that `SelfUpdate` reports through `stepChanged`. From `Step::Installing` onward, the swap of program files is under way or finished, so a cancel cannot undo it. The button should be greyed from that step on, probably by having the window react to `stepChanged` and disable the button once the step is at or past `Installing`. I prefer driving this from the step rather than, say, toggling the button inside `runUpdate`, because the step signal already marks the exact point of no return.

The existing test that runs the update to completion and then starts the new game is a good place to pin this down. I'll record `button(window)->isEnabled()` on each step change at or past `Installing` and expect two `false` values. The recording connection must run after the window's own handler, so connection order matters. The test should also keep checking that the launcher starts quarlo and that the window still closes afterwards.